When several captures are decoded and submitted in one CLI run, frames at the start of a capture get stamped with the receive time left over from the previous capture. That sends wrong timestamps to the server. Such frames should be submitted as having no receive time.

Today DecodeCaptures walks the queue with a single DecoderState. The pass receive time (state.pass.rxTime) is only updated when a capture's metadata line is read. So a second file whose first frames come before its own metadata hands the onSatelliteFrame hook the first file's time. The submitter then forwards that time as if it were real. I don't want to reset rxTime in the decoder, because other output may rely on it being kept. Instead, CliRun gets a pointer to the submitter, set only when Start succeeds. Before each file, the loop passes the current rxTime to the submitter. In its frame hook, any frame still carrying exactly that stale time goes out with an empty time. The first frame with a different time clears the marker.

One edge case: a capture whose own metadata repeats the previous time exactly would also be counted as without time. That seems rare and is acceptable. The marker must also be skipped when rxTime is empty at the first file. The test uses two KISS files, the second with a frame before its metadata. It should expect 2 accepted and 1 without receive time, and the second request should carry the third beacon.